Reading a project store with backup on should open the store and derive its read-copy name from the session's store path safely and consistently. Today that path is handed around as a bare C string taken from the session's fixed-size field, and each step reads it up to a terminator. This matters because a store path that fills the field must still open correctly and get the correct read copy.

Right now Schema7File::ReadFile passes s->storePath, a fixed-size char array in the session, straight to Utils::SafeOpen and then to MakeReadCopy. ReadCopyName rebuilds a std::string from it. Each of these relies on the array holding a terminator. I will build one std::string in ReadFile, using strnlen bounded by sizeof s->storePath, so a full field without a terminator still gives a defined path. I then hand that same string to SafeOpen and MakeReadCopy. Both MakeReadCopy and ReadCopyName will take a const std::string&, so the conversion happens only once. I still need to check that SafeOpen accepts a std::string at both call sites, including the open of the "rb" source inside MakeReadCopy.

The naming rule stays as it is. Everything up to and including the last '.' is kept and followed by "rcp". Without a '.', only the first character is kept. An empty path gives just "rcp". Tests should pin the dotted and dot-free names. They should also cover a store path that exactly fills the field, checking that the store opens and its read copy gets the expected name.